Reducing large paletted or low bit-depth images, such as 1-, 2-, 4- or 8-bit indexed rows, is slower than it needs to be. The box reducer only takes full RGBA, grey or word rows, so every packed row has to be expanded to colours first, and then every pixel of every row is summed. This happens even when whole stretches of rows are identical, which is common in scans, diagrams and flat artwork. The reducer should accept packed palette rows directly and avoid redoing work for repeated rows and flat areas. Its output must stay exactly what the expanded path gives, and tests should be able to observe how much summing was saved.

Today each row entry point (addStraightRow, addOpaqueGreyRow, addWordRow) walks every pixel and adds premultiplied components into sums_, one 64-bit sum per channel per block. An opaque grey pixel counts its component times 255 and its alpha as 255 × 255. endRow runs on every row, but it only produces output once a block row is complete or the picture ends. It then works out how many rows the block row held, divides each sum by 255 × rows × columns with rounding, writes an ARGB pixel and clears the sums. Nothing is cached, so a thousand identical rows cost a thousand full passes.

To accept packed rows, I give the reducer a palette, the sample depth and a weight table with 2^bits entries. Each entry holds red·alpha, green·alpha, blue·alpha and alpha·255, which is the same scale the other paths use, so the averages come out identical. Indices past the end of the palette become opaque black. Samples are read most-significant-bit first. Summing one packed row goes into a separate 32-bit per-block buffer, which needs a check that factor × 255 × 255 still fits in 32 bits for the factors we use. Specialising the loop on the bit depth keeps the inner loop free of branches.

For repeats, a packed row that is byte-equal to the last one is not summed again. I only count it as "owed", and I add the owed rows into sums_ with a single multiply when something else needs the sums. That flush has to happen before a different row is summed, before the palette changes, and in endRow before averaging. I prefer deferring and multiplying over just copying the previous row's sums into sums_, because a block row can mix a run of one repeated row with other rows.

A stronger shortcut applies when every row of a block row is the same packed row that alone made the block row above, and the row count matches. Then the output is the row above, so I copy it and drop what is owed. The height check matters because the last block row can be shorter. To make this work, each packed row gets a nonzero id from a running counter that I do not reset when the palette changes, so a new palette can never match an old id. The straight, grey, word and clear paths mark their rows with id 0, which turns the shortcut off. In that case sums_ is still zero, because packed rows only reach it through the flush. Within a row, a block whose four sums and column count equal its left neighbour's reuses that pixel. I seed the comparison with an impossible first sum so the first block is always computed.

The header needs the new members: the weights, last packed row, packed sums, owed and summed counters and the row-source ids, which must start at 0. Decoders that now expand palettes by hand probably should switch to the packed entry point. I also add a thread-local count of pixels actually summed, which tests can read.

Tests should check that packed input matches expanding the palette and feeding straight rows. They should cover each bit depth, widths that are not multiples of the factor or of a whole byte, heights that leave a short last block row, short palettes, a palette change mid-image, and packed rows mixed with straight or clear rows inside one block row. The pixel count should show that a flat image sums only one row.